The command-line tool can only print a test's set-file summary through `info`. There is no way to get a test's channel data out of it. Users need an `export` subcommand that writes the channel values, with their units, to standard output. That would let other tools consume the recorded data directly instead of going through the GUI.

Today main builds a CLI::App with a single `info` subcommand. It takes a required setfile and a `--json` flag. After parsing, main dispatches to cli::runInfo when `info` was parsed. Otherwise it returns 2, and it also returns 2 for parse errors that are not clean exits such as help. To add export, I want its options and its run function to live in their own module. I don't want to declare them inline the way `info` is, because export will probably grow more options. Main should only register the subcommand, keep the returned CLI::App pointer, and dispatch with the same stdout/stderr streams and the same exit-code convention. The info side has meanwhile gained per-channel units and a table status through describeChannelTable. Export will probably reuse that, so "skipped" and "not convertible" channels are handled the same way in both commands.

The remaining fallthrough, with no subcommand given, still returns 2. A test should check that `export` with a set file reaches runExport and passes its exit code through unchanged. It should also check that `info` still dispatches as before, and that a missing required argument yields 2.